A replay is played by whatever mode the settings choose now, not by the mode and start level the recorded game used, so a replay of a game in another mode can go another way. Replays should play by their recorded game's rules, and watching one must still leave the player's next game exactly as it would have been.

Today ReplayGame builds its Game from the context alone, so the game takes the player's current rules. The constructor body then applies the replay header to PlayState. The stash that restores the player's state afterwards is a member, mStash, and members are built after the Game base. Once Game is built from the replay's rules, which come from the header through PlayState::rulesOf, Game's constructor will probably set the recorded start in place. The member stash would then save the replay's state instead of the player's, and the player's next game would inherit it.

I make PlayState::Stash a private base listed before Game. Bases are built in the order they are declared, so the stash is taken first. They are destroyed in reverse order, so the restore runs after Game is torn down. A member cannot be built before a base, so this is the plain way to do it. The doc comment should now say the game plays by the recorded mode from its start level. A test should pin down that a replay recorded in a non-Normal mode plays in that mode, and that the player's next game, its mode and its kill count come out unchanged after the replay.